The HTTP server still lacks three things. Long-term memory never starts; the log only says "memory runtime not available", so chats recall nothing. Sub-agent runs are not visible to stream clients or in session history. Every chat also pays for a cold worker start. What is wanted: notes under the memory directory are recalled into cloud chats and their state survives a restart; a memory failure never blocks chat; sub-agent activity is streamed, kept in history and committed under the canonical session; and worker start-up cost comes off the request path, with no worker leaking.

These server tests rest on a simple invariant: when no chat is running, the server has no children. BusySessionAbortDisconnectAndRecovery, FailedAccessHandOffStartsNoWorker and KilledWorkerTakesItsShellCommandsAlong all check `children_of(pid_)` directly. HealthDocsAndRoutesOfAFullBuild expects "memory runtime not available" in the log. Keeping a worker started ahead of need breaks the first assumption, and embedding Mnemo breaks the second.

Once one worker always sits waiting for a job, "no children" is no longer a sign that no run is alive. I need another way to tell which children have taken a run. The log is the simplest reliable source. Each worker that takes a run logs "chat worker started - session=… run=… pid=N". So I parse those pids and split the server's children into run workers, whose pids appear in those lines, and waiting workers, which do not. Checking `/proc` state or command lines would also work, but the log line says exactly what matters, namely whether a run was handed over. The three older tests then look only at run workers, not at every child.

Warm workers bring edge cases the tests should pin down. First, each warm worker serves exactly one run. Over 200 sequential chats, every one must end in "done" with "ok", 200 pids must be logged, and all of them must be distinct. The log must also show that runs went to pre-started workers, since "--warm" appears there. Second, after the chats, every finished run's worker is reaped and exactly one worker waits, not a growing pool. Third, on SIGTERM the server exits normally, and the waiting worker is killed and reaped, so `read_process` on its pid finds nothing. Fourth, if the waiting worker is SIGKILLed, a different worker takes its place, "waiting chat worker ended before its job" is logged, and the next chat runs on that replacement.

The abort test also has a race I must handle rather than paper over. The run lock is released only when the abandoned stream's handler returns. That happens a moment after its clean-up becomes visible to the test. A request in that gap is correctly refused with `session_busy`. So the test retries until it gets a reply that is not a lone session_busy event, then requires "done" and "back again".

For memory, the health test now expects "embedded Mnemo started — workspace=" and "embedded Mnemo stopped". One test sets CORVANE_MEMORY_EMBEDDINGS=1 without an embedding model. It checks that the cause is logged as "running without memory — error=Config references undefined env var: MNEMO_EMBEDDING_MODEL", that the chat still completes, and that the system prompt has no `<recalled_memory>` section. The recall test seeds an English daily note and a Chinese digest note. It waits for a state file under metadata other than `.lock`, then checks recall for matching queries and no recall for an unrelated one. It also checks that a note added while the server runs is recalled after the watcher polls, with retries, and that recall works right after a restart. Nothing may appear in the working directory except `.corvane` and serve.log. Because the engine's search step may not be registered in every build, the test skips in that case instead of failing.

For sub-agents, a scripted run takes agent → bash → report_files → sub answer → parent answer. The test checks the exact event order, an eight-hex-digit agent_id on sub-agent events (with "master" on the parent's agent call), and `parent_tool_call_id` on `agent_start`. It checks the matching history turn types, including the sub-agent's assistant turn "Sub answer.". It checks meta.json under `sessions/<id>/agents/<agent_id>`, whose `session_dir` and `transcript` point at the canonical paths, not staging. Finally, the sub-agent's command appears only in its own transcript, never the parent's, and no staging is left behind.